Each line the line assembler emits is held in a record of fixed size, so even an empty line costs a whole fixed-size record. A single read made up entirely of CR LF pairs therefore queues thousands of large records and balloons the heap. Records should instead take roughly the size of the line they carry. The line-assembler benchmark should also measure this worst case, reporting both throughput and heap bytes per line, so that a regression in record size shows up as a number and not only as a test failure.

Today the benchmark file only times framing of 100-byte lines over 4 KiB chunks, in two variants: a copy into the assembler and a write in place. Nothing in it shows what the queued records cost in memory. Records are moving from a fixed-size data array plus a length to a QByteArray sized to the line. The unit test will assert a bound per line. Alongside that I want a benchmark that prints the actual figure so it can be tracked.

The worst case is one full read of nothing but "\r\n" pairs, built as the largest even length that fits TLineAssembler::MaxReadSize. Every line in it is empty, so per-record overhead dominates. To measure heap I use glibc's mallinfo2 and sum uordblks and hblkhd, which counts mmapped blocks as well as arena use. I take a reading before and after OnRecieveData on a fresh TPoketList in each iteration. The output list is declared inside the loop, so its records are freed before the next reading and don't build up across iterations. The growth divided by out.size() gives bytes per line, with list slots included. I guard against division by zero when out is empty.

The benchmark has a few more parts. It reports a lines/s rate counter from the total line count. It fails the run with SkipWithError if the assembler logs anything, since a clean stream should produce no overflow or long-line messages. It needs <malloc.h>, which ties it to glibc, as the existing header comment about MALLOC_TRIM_THRESHOLD_ already assumes. The header comment also gains a note on what this last benchmark reports. The figure is a sample from the last iteration only. That is fine, because each iteration does the same work.